A few lines in the main form's constructor don't match the project's formatting style. The constructor signature runs past the column limit, and the tab caption table is padded to wider columns than it needs. Reformat both so the file comes out clean under the formatter, with no change in behavior.

The TForm1 constructor declaration keeps the parameters and the initializer list (QWidget(parent), services(services_in)) on one line, and that line is too long for the project's column limit. It should break before the colon, with the initializer list indented on the next line. The kCaptions array lays its eight strings out in two rows of four, and the first column is padded wider than "Filter Msgs" needs. The formatter would tighten that to the longest entry in the column. In both cases only whitespace changes. The caption strings, their order and kPageCount stay the same, and so do the member initialization and the tab construction loop.

The other files in the same pass (the shell test, the connect page) are probably being rewrapped to the same column limit. That fits this being a narrower limit applied across the whole project rather than a tweak to one file.

The existing shell test, which checks that the eight tab captions appear in order, should still pass with only its line wrapping changed. That is enough to confirm that the captions, and therefore behavior, are untouched. No new test is needed.